The benchmark results are hard to trust and incomplete. The paddle-control benchmark's computer player perceives the ball with some error, so runs may predict different paths and timings vary for reasons unrelated to the code under test. Separately, the mesh-building benchmarks report vertex, triangle and edge counts but not how much heap memory the mesh adjacency data takes. That data is read only by the ball's silhouette search. I want repeatable paddle benchmarks and a reported memory figure for adjacency, so that changes to mesh layout can be judged on size as well as speed.

PlaceBall sets the ball's position, velocity and spin so that nothing makes contact within 100 ms and each stepping test runs its full length. It leaves the paddles' perception as it is. Each paddle has FPositionError and FVelocityError, which probably scale what the computer player sees. If those are not neutral, or are randomised per game, the predicted path varies between runs and so does the measured time. The fix is to set both to Vec3Make(1, 1, 1) on every paddle in FPaddles each time the ball is placed. I am inferring that 1 is the "no error" value for a multiplicative factor, and I still need to check how the paddle code applies these fields. I reset them in PlaceBall, not just once in the constructor, because anything that re-randomises them between iterations would otherwise bring the variation back.

For memory, MeshCounters already reports vertices, triangles and edges. I'll add an adjacency_kB counter computed from the heap footprint. That covers the per-vertex EdgeLists and the per-edge TriangleLists, each counted as the outer vector's capacity times sizeof(TIndexList) plus each inner Indices capacity times sizeof(int32_t). It also covers E.Vertices (TEdgeIndices), E.Flags (one byte per element, assuming a byte-sized flag type), and FTriangles.Edges (TTriangleIndices). I use capacity rather than size because the counter should reflect real allocation, and over-reserving is exactly the kind of waste I want to see.

The field names and element types have to match the current mesh structs, so I'll confirm each one while writing this. No correctness test applies. The check is that adjacency_kB is stable and nonzero for each mesh, and that repeated paddle runs give consistent timings.